The command-line tool formats BSSIDs with its own helper, while the survey code writes the BSSID part of its access-point keys ("aa:bb:cc:dd:ee:ff/Ch6") with a separate loop. Two copies of the same formatting can drift apart. The address a user sees in the terminal or JSON output could then stop matching the one in the survey's keys, and output could no longer be matched against survey data by text. BSSIDs should be written one way everywhere: the interface view and the measurement view, in both text and JSON, should use exactly the form the survey keys use.

Today the measurement code calls the CLI's `macText` on `associated->bssid` and `heard->bssid`, in both `measurementJson` and `printMeasurement`. The interface view does the same in `interfaceJson` and `printInterface`. `macText` is declared in the cli namespace with the example "00:1a:2b:3c:4d:5e". Separately, `accessPointKey` in the survey code builds the address itself: it writes each byte with `formatHex(byte, 2, HexLetters::Lower)`, puts colons between them, and then appends "/Ch" plus the channel, or "/Ch?" when the channel is negative. The two probably agree now, but nothing forces them to.

I will pull the address half of `accessPointKey` out into its own public function, declared next to `accessPointKey` in the survey header. `accessPointKey` then just appends the channel suffix to its result. All CLI callers switch to it, and the `macText` declaration goes; its definition needs a look too. I am not going the other way, keeping `macText` and having the survey call it, because the survey library should not depend on the cli namespace. Putting the one formatter in the lower layer lets both sides share it. One thing still needs a look: `macText` took a `MacAddress`, and the new function takes `std::array<std::uint8_t, 6>`. `MacAddress` is probably that array or converts to it, but I should confirm.

Behaviour should stay the same. When there is no associated or heard access point, the fallback is still an empty string. The key keeps its "/Ch?" suffix for negative channels. Tests should check that the formatter gives lowercase, two-digit, colon-separated bytes, including leading zeros such as "00". They should check that `accessPointKey` output is unchanged for both a positive and a negative channel. They should also check that the JSON "bssid" field equals the part of the survey key before the slash.